The browser page can now copy a program's link, so the user can share it or open it later. The bench form tests cannot yet check that this happens, because their fake view does not record what the form hands over. The tests should be able to see which links were copied.

The form's view interface is gaining a CopyLink hook, which takes a program's "rom=..." link. Its default does nothing, and only the page view overrides it, passing the link on to the page bridge. The bench fake view already keeps the field texts, row colours and descriptions, and the caption as public members that tests read. A link copied through it, though, would fall into the default and vanish. A test of the mnuCopyLink command could then not tell whether the form called the hook at all, or with what text.

So the fake overrides CopyLink and appends each link to a public vector of strings. I keep every call, not just the last one, so a test can assert that exactly one link went out and can notice repeats. Tests should pin down the exact link text the form passes, and that no call happens where none is expected. The header comment needs updating to say the fake keeps the links, and the header needs to include <vector>.